A DynamicHeapAllocator with small pools can grow its reserved memory without limit. A request just under the large-block threshold can be bigger than what a fresh pool has left once its control structure is in place. That pool then stays empty, the block is served some other way, and the next request of the same size makes yet another empty pool. Such pools should be given back at once, so that repeated requests do not pile up idle memory. The heap's reuse, counters, thread locking and TryDeallocate also need tests that would catch regressions.

Today AllocateFromPools makes a new pool when none can serve the request and inserts it into m_PoolTable. It then calls tlsf_malloc on it. If that returns null, servedBy stays unset and the function returns nullptr, but the pool stays alive. The caller then probably falls back to a large allocation, since that is the other place a block can come from. The new pool holds nothing and is never freed. With 4 KB pools, only about 900 bytes remain after the control structure, so a 1000-byte request fails in every new pool. Ten such requests leave ten empty pools behind on top of the ten large blocks that actually serve them.

The fix belongs at the point of failure. When tlsf_malloc returns null on a pool that was just made for this request, I call FreeEmptyPool on it and return nullptr. The caller's fallback stays as it is. I leave a comment explaining why the pool goes, because it is easy to miss that a pool can be too small for the request that created it.

The code suggests two other options. One is to predict the control overhead before creating the pool and skip creation if the request won't fit. That means repeating the allocator's internal sizing here, and it breaks if that sizing changes. The other is to keep the pool for later, smaller requests. But nothing guarantees those requests will come, and the failing size would still create a new pool every time. Letting the allocation fail and releasing the pool needs no knowledge of the overhead. FreeEmptyPool has to undo what creation did, including the m_PoolTable entry, and I still need to confirm it does.

For tests, the case that pins the bug uses a 4096-byte pool and ten 1000-byte requests. Afterwards GetPoolCount is 0, GetLargeAllocationCount is 10, and GetReservedBytes is exactly 10000. Freeing all ten brings reserved bytes back to 0.

I also want wider coverage of the heap. The randomized reuse test should run over three configurations: two lists with a split threshold, a single large-pool list, and 3500-byte pools that are smaller than the address table's chunks. Requests should reach 12000 bytes, past the recent-free cache. On every step the test checks GetUsedBytes and GetAllocationCount, GetPtrSize after each allocation, and Contains before each free. At the end it checks that GetUsedAndOverheadBytes equals used bytes plus 19 per live block. Once everything is freed, pools and reserved bytes must both return to zero.

A separate test checks that a pool is released when its last live block goes, even though its other freed blocks are waiting for reuse, and that a new pool afterwards starts clean. A locked heap shared by four threads must keep each thread's fill pattern intact and end with zero usage and zero pools. TryDeallocate must return false without logging for a foreign block, an interior pointer into a large block, and null, and must leave GetUsedBytes at 40064. It must return true for its own small and large blocks. On the manager side, freeing memory that no allocator holds before setup should probably go through that silent path, leaving the fallback heap's counters untouched.